Two test suites that read the sample book in resources/ each carry their own copy of the same setup and helper. One checks for the sample book and skips without it, then points the file utils at that root. The other finds a widget's on-screen centre. I want this shared in one place so the copies cannot drift apart, and so new sample-book tests get it for free.

Today DrawOnChangeSceneTest and SampleBookTest both derive from BookFixture, and each overrides SetUp in the same way. SetUp builds the resources path from LIRRA_SOURCE_DIR and calls GTEST_SKIP when testLirra/StringConfig.xml is missing. Otherwise it sets CCFileUtils' resource root, and the comment says the view restores its own. Each suite also defines a static centre() that converts a widget renderer's position to world space through its parent. I'll put one SampleBookFixture next to BookFixture in the shared test support, with SetUp and centre declared in the header and defined in the .cpp. The header then needs a forward declaration of gui::UIWidget. The .cpp needs the CCNode, CCFileUtils and UIWidget headers plus <filesystem>.

Both suites then derive from it. SampleBookTest becomes empty. DrawOnChangeSceneTest keeps only its local widget() lookup, because nothing else shares that yet. The skip has to stay in SetUp so BookFixture's members still construct before the skip applies. The check is that both suites behave as before: they skip with "no sample book" when resources are absent, and click the same points when the resources are present.